Info-level logging is written out longhand everywhere: each call site spells out CDebugModule::getInstance()->log(LOG_LEVEL_INFO, ...). Where that got tiresome, files grew their own private shortcuts. The window pool has a helper that only takes a preformatted string, and the kline series has a logger() accessor. The result is noisy, wrapped calls and several slightly different local conventions. I want one shared printf-style way to log at info level that every file can use directly. Call sites should become one short, readable line. The log messages, their arguments and what is logged must stay exactly as they are.

In the window pool file, an anonymous-namespace helper logInfo(const char*) forwards to the debug module with a "%s" format. Only plain strings can go through it, so the formatted messages still call CDebugModule directly. That happens in chooseLayout when a layout has too few cells, in add when a stock's info isn't found, in maximise for the hidden count, and in restoreWindows when a saved layout is widened. All of these except the one in maximise wrap across several lines. The kline series has its own logger() returning the singleton, the socket and file utilities call the singleton inline, and so does the language table. The need is consistency and readability, not behaviour.

The local helper already has the name I want, but it can't take format arguments. I could widen it in place, but then each file would keep its own copy. Instead I'll provide a single variadic logInfo(const char* fmt, ...) in a shared place, probably next to CDebugModule. It would forward to log at LOG_LEVEL_INFO. I still need to check which header that lands in and how the variadic arguments are forwarded, since log itself takes varargs. Forwarding probably means building a string or using a va_list variant of log. Once it exists, I delete the file-local logInfo here, because two overloads in scope would be ambiguous or shadow each other. I delete logger() in the kline file, and rewrite every call site with the same format strings and arguments. Any file that doesn't already include the debug header will need it.

There are edge cases to watch. Messages containing "%s" with c_str() arguments must keep their exact argument order and types, such as the %u for time and the static_cast<int> for sizes. A format string with no arguments, such as "SIODelegate onConnect fired", must still work. A test, or simply a captured log, should confirm that each rewritten call emits byte-identical text at info level. That includes "hide:%d" and both layout-fit messages.